Indicators that only ever look a bar or two back, such as supertrend reading the previous close and the true range reading the previous high, low and close, today force the runtime context to record the full history of those price series for the whole run. Memory then grows with the number of bars for no reason. Such series should keep only their last few values, and reads of them should behave exactly as reads of the full series do.

Right now a RuntimeCtx records every built-in series it is made for in a FloatSeries that grows with every bar, and tr and atr take the high, low and close as full series. Supertrend only reads close at offsets 0 and 1, and tr only reads indices 0 and 1, yet the full history of each is kept. I want a small fixed buffer of the last kRecentBars values of open, high, low, close and volume, fed with the whole OhlcvBar in record. The context's readable set should not shrink to make room for it. Instead the context takes a second set of series that are read only a few bars back, and it keeps the buffer just for the float series in that set that it does not already record. Where a series has history anyway, the view should read from the history. That way one view type, RecentView, serves both cases, and the two sources cannot drift apart.

For the test, the buffer must read exactly as the series does. Offset k must give the same value, including NaN closes. size() must match the series size. Offsets past the start must read NaN. A read at or past kRecentBars on a buffer that has been filled past its length must throw kv::Error rather than quietly return NaN, because a silent NaN there would hide a wrong recent set. A fresh buffer holding one bar, read far back, should still give NaN. I'll drive a FloatSeries alongside the buffer for 11 bars and compare them at every offset.